The board can only be played with a mouse. It never takes keyboard focus, so a keyboard user cannot pick a cell to fire at. A screen reader user gets nothing useful about the cells either. A focused board should show a cursor cell that the arrow keys move. Space or Enter should press that cell. Screen readers should be able to read and press cells too.

Today BoardWidget turns a mouse press into cellPressed, using cellAt on the press position. Mouse moves become cellHovered. The model's change listener just repaints the changed cell's rectangle. The widget has no focus policy, so keys never reach it. I'll give it StrongFocus and a cursor cell that starts at 1. The cursor is drawn only while the board has focus, as a dark frame with a light frame inside, so it shows on any cell art. Each arrow step emits cellHovered for the new cell, so whatever hover feedback the mouse already drives works for the keyboard unchanged. I'll add a public pressCell so a screen reader's press action goes through the same path as a click. It ignores invalid indices, moves the cursor and emits cellPressed. The mouse press also routes through pressCell, so after a click the cursor sits on the clicked cell. A read-only model() accessor lets the accessibility layer describe cells. The change listener moves into a private cellChanged, probably so it can also notify assistive tech. I'll mark the constructor explicit while I'm here.

There are a few edge cases. A held Space or Enter auto-repeats, and that must not fire a salvo. Focus gained by a mouse click should not announce the cursor, because the click picks its own cell. Other focus gains should queue the announcement, so the screen reader ends on the cell rather than on the board. Losing focus needs a repaint to clear the cursor. Tests should pin down the following: arrow keys move the cursor and emit cellHovered with the new index; Space and Enter emit cellPressed for the cursor cell, but not on auto-repeat; a mouse press moves the cursor; pressCell with an out-of-range index does nothing.